Two test files each define their own copy of the path-based tag reader (artist, album and title taken from ".../<artist>/<album>/<title>.mp3") and of the helper that turns a TKLog into readable lines. The copies can drift apart, and they clash by name when the test sources are built together. The tests should share one definition of each.

Today this file declares PathTagReader in namespace sv, not in an anonymous namespace, and an inline messages(const TKLog&) that keeps the text before the first tab, adds the text after the second tab, and reverses the order. A second test file has the same PathTagReader inside sv and the same messages in an anonymous namespace. Two classes with one name in sv break the one-definition rule once both files are linked into one binary, and in a unity build they clash outright. The rename of the cover test's Fixture to CoverFixture points the same way: names that sit in different anonymous namespaces still meet when sources are merged.

I will move both helpers into one app/path_tag_reader.h and include it from both test files. The header needs PathTagReader and an inline messages, and it must pull in what they use: filesystem, algorithm, and the log and tag-reader types. The other file's hasLine calls messages, so the header's version must be visible in sv. I will check that the behaviour is unchanged, mainly the tab splitting and the reversed order. The existing tests are the check: they should pass as before, and both files should compile in one target.